When a report is prepared with DestroyForms on, the template is first saved aside so the run's changes can be undone. If that save fails, for example because the temp folder for the file cache does not exist or the file is cut off mid-write, PrepareReport throws instead of returning false. The report can also lose its password, and a half-written cache file is left in the temp folder. A failed save should count as an ordinary run error: listed in Errors, no run started, the password kept and no cache file left behind.

Today PrepareReport does the save-aside inline when DestroyForms is set. With UseFileCache it calls rtl::CreateTempFile in TempDir and opens a TFileStream on it; otherwise it uses a TMemoryStream. It then clears FReportOptions->Password and calls SaveToStream. None of this is inside the try block that guards the run. So a throw from CreateTempFile, from the stream constructor or from SaveToStream leaves PrepareReport as an exception. Every other failure in the function goes into FErrors and gives false, so this path breaks that contract.

The damage is more than the exception. The password is cleared before SaveToStream, and the only code that puts it back is the OnScopeExit inside the reload block. That block runs only when saved is set and the run has happened, so if SaveToStream throws, the password stays empty. The temp file made by CreateTempFile is also deleted only in that same guard, so a failed write leaves it in TempDir.

I will move the save into a small helper in an anonymous namespace. It takes the report, the stream pointer and the temp file name. It catches rtl::Exception and std::exception, adds the message to Errors, resets the stream, deletes the temp file if one was made, and clears the name. Afterwards saved is either a good copy or null, and tempFile names only a file that still has to be cleaned up. The run block is then wrapped in a second FErrors->Count() == 0 check, so a failed save means no engine run and false as the result. The reload is still keyed on saved, so a failed save reloads nothing.

The password needs a guard that covers the whole operation, not just the reload. I could keep clearing it by hand and add restores on the new error path, but that is the same scattered bookkeeping that caused the bug. Instead I hold an rtl::TRestoreOnExit on the password in a std::optional. It is emplaced with an empty string only when DestroyForms is set, and it is declared after saved and tempFile. It therefore puts the password back when the block ends, whether the save, the run or the reload failed, and after the reload has loaded the password-less copy. The password line comes out of the reload guard, which keeps only the splicing line and the cleanup of the saved copy.

The edge cases are these. If CreateTempFile fails, there is no file and nothing to delete. If the file is created but opening or writing it fails, the file must go. If the in-memory save fails, there is no file at all. Clearing tempFile in the helper means the later cleanup cannot act on a stale name. The ClosePreviewForm call now sits inside the run branch, so I should check how it behaves when the save itself fails.

The test should prepare a report with UseFileCache on and password "pw" in two failing cases: a TempDir that does not exist, and a file-size limit small enough to cut the write off. In both, PrepareReport must not throw and must return false. The engine must not have run, and Errors must hold exactly one entry, containing "Cannot create file" for the missing folder. The password must still be "pw", Memo1 must still be found, and the scratch folder must be empty.